A track bar's ThumbLength property is kept in the record but has no effect on screen. The thumb is always whatever size the application style picks, so a form set up with a thick or thin thumb looks wrong. The thumb should be as thick as ThumbLength says. Out-of-range values should be held to a sensible 4 to 100 pixels, so a value of 1 still gives a usable thumb.

Today TKsTrackBar is a plain QSlider. ApplyProperties sets the tick position, the tick interval, the border margins and the focus policy, but it never reads ThumbLength. The header comment even says the thumb's size is the style's. The handle rect comes from the style's pixel metrics, so changing the thumb means changing what the style reports. A stylesheet is one way to do that, but it could throw away the native look. Instead I'll give each track bar its own QProxyStyle over the application style. It overrides PM_SliderControlThickness and PM_SliderThickness with the clamped length, is parented to the widget, and gets its length set in ApplyProperties. That call is followed by updateGeometry so the size hint catches up.

The clamp to 4..100 goes in a small free function so it can be tested on its own. The test should build a horizontal track bar with no ticks. It then asks the widget's style for SC_SliderHandle and checks the handle height: 30 stays 30, 12 stays 12, and 1 becomes 4. That pins down both the override and the lower bound. The test needs QStyleOptionSlider.